The test sources for the vrec command-line tool do not follow the project's formatting style. Short single-statement loops and conditionals are split across lines where the style keeps them on one line. Some long calls and initializer lists run past the column limit. Other files in the project are being brought into line with the same style at the same time. The wanted outcome is that the formatter leaves this file unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

This file is a gtest fixture for the tool. A helper builds an argv vector from strings and spawns the tool. Drive0 lazily creates a Host under Dir() and returns the recorder at index 0. Other tests check help text, image insertion and add-drive. The content is fine, but the layout is out of line with the formatter configuration the project is adopting. A for loop that only pushes onto cargv, and the if that only assigns host_, each sit on two lines where the style puts a short body on the same line. The braced list of command names in HelpNamesEveryCommand is too long for the line limit, and so is the add-drive Tool call with its vendor, product and revision arguments.

I want a pure reformat that matches what the formatter produces, not hand-picked wrapping. The sibling files show the target rules: short bodies join their header, opening braces stay on the function line, trailing comments line up, and long expressions wrap at the limit. So I break after the colon of the range-for and after the `=` of the Result, instead of inventing my own split points. I leave every token alone. The string literals matter most, because the help test searches the output for those exact fragments, such as "insert MEDIA [--capacity SECTORS]".

Nothing else in the file needs to change, and there is no behaviour to pin down with a new test. The check is that the suite builds and passes as before, and that running the formatter over the file again produces no further edits.